In the layout editor, refreshing the list of layouts (for example after a layout is added or removed) can change which layout is selected, as if the user had clicked a different row. A refresh should leave the user's selection alone. Only real clicks should select a layout.

Right now `refreshRows` blocks the signals of `list_` only after it has rebuilt the rows, for the part that works out the `selected` index from `model_.selectedLayoutID()`. The rebuild comes earlier. When the row count differs from `shownRows_`, it calls `list_->clear()` and then inserts items. Those calls move the list's current row, and Qt emits current-row or selection-changed signals for it. Those signals probably reach the handler that writes the selection back into the model, so a programmatic rebuild ends up being treated as a choice the user made.

The fix is to create the `QSignalBlocker` at the top of the function, right after reading `rows` and `library`, so it covers both the rebuild and the reselection. I'd rather do that than add a "refreshing" flag or disconnect and reconnect. The blocker is already in use here, it is scoped, and it stays in effect on every path through the function. The per-row widgets (`RowWidgets`) are separate objects, so the blocker doesn't silence their own signals. One side effect: the final current-row set also goes out with no signal, which the code already relied on. A test should add and remove layouts while some layout is selected, and check that the model's selected ID stays the same and that no selection-changed notification fires.